The CLAP test host opens the built .clap with its own dlopen/LoadLibrary code, calls clap_entry's init and deinit itself, and hands tests a raw factory lookup by id string. This is a second loader, separate from the one the real host tool (vsthost) uses. A bug in the shared loading path, or a difference between the two, can go unnoticed by the tests. The tests should load the plug-in exactly as vsthost does, and they should still be able to reach the plug-in and preset-discovery factories. Platform-specific loading code should not live in a test header.

Today ClapTestHost carries its own small dynamic loader. Under `_WIN32` it uses LoadLibraryA, GetProcAddress and FreeLibrary. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. The constructor resolves kClapEntrySymbol and calls `entry->init(path)`. The destructor destroys the plug-in, calls deinit, then closes the library. Tests reach factories through a generic `Factory(id)` that returns `const void*`. Callers then cast it, for example to a preset discovery factory using kClapPresetDiscoveryFactoryId. All of this repeats work the hostkit's ClapModule already does for vsthost.

The cost of that duplication is that the tests check the plug-in under a loader nobody ships. If ClapModule's loading order, flags or factory lookup differ from this copy, the tests pass while the real host fails. I want the test host to hold a `std::shared_ptr<ClapModule>` from `ClapModule::Load(path, error)`. A failure should report that error through the gtest expectation instead of just the path. With that in place the platform `#if` block, the windows.h and dlfcn.h includes, and the raw library and entry members can all go.

For factories, I prefer ClapModule's typed accessors over keeping a `void*` `Factory(id)` on the test host. Create uses `module->PluginFactory()`. I add a `PresetFactory()` wrapper that returns `const clap_preset_discovery_factory_t*`, which removes the static_cast from the preset discovery test. Both accessors must return null when the module failed to load, so that a broken build fails the assertion rather than crashing. I also need to confirm that ClapModule returns null for a missing factory and does not assert.

Teardown order matters. The destructor now only destroys the plug-in through DestroyPlugin. The module's own destructor is expected to deinit and unload afterwards. Because `module` is a member, it is destroyed after the destructor body runs, so the plug-in is gone before the library is unloaded. I still need to check that DestroyPlugin clears `plugin` and copes with it being null, and that ClapModule deinits before closing the library. Holding the module through shared_ptr keeps it alive for as long as anything still refers to it. The host callbacks (`Of`, `GetExtension`, Request) stay on the test host because the test steers them, so only the loading moves out.

The plug-in side has a related tidy-up. ClapPlugin's private ShiftedBlock and PluginInstance::ProcessPiece each build the same stereo sub-block, with null channels for anything the host lacks. Both should use the shared AudioBlockPart. The existing tests should pin down that nothing changes. Preset discovery should still list exactly one provider through `PresetFactory()`. Creating the plug-in through the module should still initialise it and respond to the host extensions. A missing or unloadable path should fail with ClapModule's message instead of crashing.